The operator-mark and object lists on the main window's info panel don't match the layout the panel describes. Text ends up in the last column, after km and metres, and the main frame has to reach into the panel's lists to fill them. New rows should read text, km, metres, stay sorted by km, and scroll into view as they arrive.

Right now the main frame's ApplyMessage calls free AddObject and AddMark helpers on the raw lists that GetObjectList and GetMarkList return, passing coordinate and then text. The rows come out as km, metres, text, and the existing tests check text at index 2. The panel owns the lists, so it should also own how a row is built. I'll give VMvAprInfoPanel its own AddObject and AddMark that take text and a VWayCoord. Both will go through one helper: it adds a striped row of text, std::to_wstring(coord.km) and FormatFixed(coord.m, 0), keyed by km, then scrolls to it. The file needs mv/core/rideinfo.h, which probably supplies FormatFixed and VWayCoord. I could keep the old helpers and just change their column order, but then every caller would keep reaching into the panel's lists.

The callers in ApplyMessage switch to the panel methods. The getters stay, because tests read rows through them. The tests need updating: the first mark row becomes "метка", "3", "200", the object name moves to index 0, and the mark added after a failing message is checked at index 0. One thing still needs a look: whether the column headers set up in AddFramedList put the title column first.